The reader of the constants file fort.2 is too strict in one place and too lax in others. Today an infinite PAR_MIN, PAR_MAX, NORM_MIN or NORM_MAX is refused, though inf is the natural way to say "no bound on this side". Meanwhile an NMX below 1, an ITNW below 1, and negative parameter or solution weights are accepted silently, and each gives a run that cannot work. The bound-parameter check also refuses user-list entries that the run only prints with each point and never frees. The reader should accept what is meaningful and refuse, with the fort.2 line, what is not.

Right now read_double refuses anything that is not finite, whichever constant it reads. For steps, tolerances and weights that is right: a NaN switches a test off without a word, and an infinite step gives no run. For the four bounds on line 4 it is wrong. An infinite PAR_MAX or NORM_MAX just means that side of the branch has no limit, and scanf already reads "inf", "Infinity" and out-of-range values like 1e999 as infinity. I will give read_double a small enum argument that defaults to refusing. The line 4 bounds pass "allowed", so every other call site keeps the strict behaviour with no edits. NaN is refused in every case. The error message stays "is not a finite number", so the existing expectations on lines 6 and 7 still match.

Some integers and weights are accepted even though no run can use them. The start point is point 1, and an algebraic branch ends when its point count equals NMX, so an NMX below 1 sets no limit at all. An ITNW below 1 means no Newton iteration, so no step ever converges. A weight enters a squared norm, and a negative one can make that norm zero or negative for a step that is not zero, which leaves nothing to take a square root of. I will report each of these through set_errorf with value_line, as the other checks do.

The NMX and ITNW checks must run straight after those values are read, while value_line still points at line 4 or line 5. The ITNW check in particular must come before NWTN and JAC are read. That means splitting the chained reads on both lines. For the weights, one small helper is called after each read_double of a parameter weight and of a solution weight. It names the kind of weight, its index and its value. The existing warn_negative, which flips the sign, suits other constants. For a weight I would rather refuse than quietly guess what was meant.

check_bound_parameters refuses any user-list parameter beyond the bound names that has no problem role. But the user list mixes the free parameters of a run with parameters that are only shown with each point. Only the free ones need a name binding. Which ones are free is known only after the problem type has adjusted the constants. So set_record gets the free indices, and a new note_free_parameters copies par_index[0..NFREE-1] into it, with NFREE clamped to 0..NPARX. The main driver calls it after check_npar. Until then free_known is false and every entry counts as free, so a caller that never notes anything sees no change. User zeros are still always checked, because their parameter must be bound either way. The header comment needs rewording to match.

Tests need updating too. The nan/inf case list must swap its -inf and INF bound cases for NaN ones. The 1e999 case becomes an infinite parameter weight refused on line 9. A new test reads -inf, Infinity, -INF and 1e999 into the four bounds and expects plus or minus HUGE_VAL. The extremes test for int fields puts INT_MIN into ITNW, which is now refused. Its line 5 needs reshuffling so ITNW gets INT_MAX while ITMX and NWTN take INT_MIN, and those two gain assertions.

Still to cover are refusals for NMX of 0, ITNW of 0 and a negative weight, each with its line number. A bound-parameter case should show a shown-only list entry beyond the bound passing once note_free_parameters has run, and being refused before it. The fort.12 changes travelling alongside are separate, but the tests there also need to pass.